Today the terminal view in a monitor sends typed keys straight to its port by itself. When a server has no client or the peer has stopped reading, it beeps on its own. The view should only show typed keys and pass their bytes on. Whatever owns the port should decide whether and how they go out. That keeps all sending, and its error handling, in one place instead of split between widget and window.

Right now TAdTerminal::keyPressEvent turns the key into bytes with KeyBytes and echoes them with WriteBytes, unless the bytes are a lone ESC. Then, if FPort is set and open, it calls FPort->PutString and catches std::exception to call QApplication::beep. So the widget knows about write failures and user feedback, which belong to whoever owns the port. The monitor is being reorganised around a link object that holds portCom, portSock and the lights, so sending should go through that owner. I'll replace the direct write with a Qt signal carrying the bytes. The signal wants the name KeyBytes, so the private helper is renamed BytesOfKey. The QApplication and exception includes go, and the beep moves to the owner, probably the monitor frame, which now includes QApplication. The owner still has to connect the signal and check the port, which needs a look.

The local echo and the lone-ESC rule stay as they are. FPort is still kept for showing what arrives. Tests should pin three things. The exact bytes handed out, including ESC and CR. The view never writes to its port itself, so the peer receives nothing. With a server that has no client, the key is still shown and still handed out.